On the 4-in-1 QAM scrambler page, sending an AC table is a two-half transfer that runs without a wait. If the user presses Get, Set or Parse before the device answers the first half, that chain takes over: the reply that accepts the first half no longer sends the second, and the device is left holding half of the edited table. Editing two tables quickly has the same problem. Whatever else runs, each table's second half should follow its own accepting reply, so the device always ends up with the whole edited table.

Today Qam4SasLogic treats the AC transfer as one more stage of the page's single chain. WriteAcTable sets m_stage to kAcWrite, resets m_page and goes through Begin with Wait::kNone. RequestName gives the transfer's requests a name taken from the half byte, and Running() leaves out kAcWriteStage so the buttons stay usable. Because the transfer is only a stage, any Get, Set or Parse started meanwhile overwrites m_stage. When the device then accepts the first half with [table, 0, 0], the reply no longer belongs to the running chain and nothing goes out. The existing Qam4Sas test even asserts this: after a Get, feeding {0, 0, 0} sends nothing. The comment in WriteAcTable describes the same behaviour as intended, but it leaves a half-written table on the device.

The cause is that one m_stage cannot describe two things in flight at once. I want the transfer state kept apart from the chain. That means an array m_acSent with one entry per table: 0 means no transfer, 1 means the first half is awaiting its reply, 2 means the second half is. The reply's first byte names the table, so every 0x51 reply can be routed to its table whatever chain runs. HandleReply should pass 0x51 to a separate AcWriteReply before the chain sees it, since no chain sends that command. I could instead have kept the stage and blocked Get/Set/Parse during a transfer. That would stall the page on a slow device for no good reason, and the end-to-end case, with the device answering each half 1.5 s late, wants the status poll and the other buttons to keep working.

There are several edge cases. An accepting reply to a table in state 1 sends that table's second half and moves it to 2. Any reply in state 2 ends that table's transfer normally. A reply naming a table with nothing under way changes nothing. A reply whose first byte is 4 or more names no table, so it ends every transfer. If a first half is refused, the page shows "The device did not take the AC table." If a request cannot be sent at all, AcTransferRefused clears everything. WriteAcTable should call m_replies.LateHandled so that a late reply from an expired chain does not count against the new one. Running() becomes simply m_stage != 0, and Transferring() becomes "any table nonzero".

In this test file, the Qam4Sas test's old "Get takes over" expectation has to go. It is replaced by a loop over Get and Set on CAS 3, table byte 2. The loop checks that the first half carries [2, 0] and the chain's request (0x24 or 0x25) goes out. After the simulated acceptance, the second half must carry [2, 1]. The ending reply sends nothing more, and the page stays busy until the chain's own reply arrives. After that, no prompt is shown, the simulator's table equals AcImage(2), and its last index name is "late". A second scenario edits tables 0 and 1 back to back and feeds each accepting reply. It checks that each one sends that table's own second half, and that Transferring() ends false with both images matching.

I also want the chain matrix to cover Parse and the device's version word. ChainPage gains parse and version fields, and ChainDriver stores the version on the fixture's device before creating the page. ClickRead then presses m_parse instead of Get or Refresh. On the SAS page it first selects the top-level tree item, since Parse there reads one channel. The new rows run CScrambleView with version 0xFE0F and 0x0010, which probably take the old and new code paths, plus Parse on Cqam4_sas and Scrambler_qam.

Finally, a CScrambleView test pins down Edit CAT with late, repeated and missing replies. A 0x2d reply that arrives after the wait timer fired should still open the dialog once and send 0x2e. A duplicate 0x2d should open nothing and send nothing. A 0x2d that never comes should leave the page not busy, so the next Edit CAT opens the second dialog. Whether CScrambleView itself needs changes for this still needs a look.